The scaled launcher test relies on fixed sleeps and on the form deleting itself when it closes. It pumps the event loop for 300 ms and hopes the launcher picture has decoded by then. At teardown it pumps another 100 ms and hopes the deferred deletion has happened before the working directory is restored. On a slow or busy machine either guess can fail, and the form can outlive the test. The test should wait on the state it needs instead, and it should own the form so that cleanup is deterministic.

Right now the test creates TForm1 with new and leaves its deletion to the form itself on close. After qWaitForWindowExposed it pumps 300 ms, on the assumption that the first paint decodes the picture and reports any load error before RecordedErrors::take() is checked. At the end it closes the form, pumps 100 ms and restores the directory. Both pumps are timing guesses. The test passes only when the machine is fast enough.

What I need is for the picture to be decoded, and the first paint does that. Calling grab() on the form forces a synchronous render, so the decode and any error it records happen before the errors are checked, with no waiting at all. The result of grab() is thrown away, so I cast it to void. For the lifetime I hold the form in a std::unique_ptr and call reset() after close(). That destroys it right away, before QDir::setCurrent(saved), instead of relying on a deferred delete arriving within 100 ms.

One thing still needs a look: the form must not also delete itself on close. If TForm1 sets WA_DeleteOnClose, or goes through deleteLater, the unique_ptr would free it a second time, so I need to check that before trusting reset(). The mapTo and qWaitForWindowExposed calls then take form.get(). Once neither pump remains, the event_wait header is probably unused and can go, and memory is included. The checks stay the same: no recorded errors after the first render, the centred geometry, and the smooth-versus-blocky comparison.